Two parsers each carry their own private copy of the same small text helpers. One reads a source file of sections and key/value entries with a codepage directive, and the other reads PO catalogues. The duplicated helpers test for a blank, trim blanks from both ends, and read a hex digit. The copies are identical now, but nothing keeps them that way, and a fix to one would silently miss the other. I want one shared definition that both parsers use, with exactly the same parsing behaviour as today, so blank and hex handling stays consistent across file formats.

Right now this source parser defines three helpers in its anonymous namespace. IsBlank accepts only space and tab. Trim strips those two characters from both ends and returns the middle substring. HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. The PO parser defines the same three functions, character for character, in its own anonymous namespace. Nothing is broken today. The trouble is that the definitions are copied, and the two parsers could drift apart, for example if one begins treating '\r' or a vertical tab as blank while the other does not.

I'm moving them into one shared text module, declared in text.h, with prefixed names: Text_IsBlank, Text_Trim and Text_HexDigit. The prefix follows the Module_Function style the project already uses, as with Source_Parse and Po_Parse. Once they leave the anonymous namespace they share a namespace with everything else, so plain names like Trim or IsBlank would risk clashing with other translation units.

The other route the code itself suggests is to keep private copies and let one parser include the other's header. That would tie the PO parser to the source parser for no good reason, so a small neutral module is better. The shared versions have to match the current ones exactly: blank means space or tab and nothing else, Trim works on both ends, and HexDigit returns -1 for non-hex characters. Several callers rely on that -1. DecodeEscape's \x case treats any negative high or low digit as an error. The PO parser's \x loop continues only while the result is >= 0.

One point is easy to lose. The old Trim carried a comment saying that no escape ends in a blank, so every blank at either end is unescaped. That remark is true for this parser's escape grammar, not for trimming in general, so it doesn't belong on a shared helper. I'll move it to the spot in ParseEntry where the key and value get trimmed before decoding, because that is where the assumption matters. The other call sites switch over unchanged: the line trim in Source_Parse, the directive check in IsDirective, the number trim in ParseDirective, and the section name trim in ParseHeader. In the PO parser I'll do the same for ParseString, the fuzzy flag scan, the extracted comments, the line trim and the "#~" rest. Hex2 is specific to this file and stays here.

Beyond the header, the new module needs its implementation file, and that file has to be added to the build so both parsers link against it. I still need to check the build files for where sources are listed, and whether any test target compiles these parsers on its own sources.

For tests, I'd pin down the shared helpers directly and keep the existing parser tests passing unchanged. Text_Trim should handle an empty string, a string of only blanks, mixed spaces and tabs at both ends, and interior blanks, which must be kept. Text_IsBlank must reject '\r' and '\n'; Source_Parse strips a trailing '\r' separately before trimming. Text_HexDigit should cover both letter cases, the boundaries '9', 'a', 'f', 'F' and 'A', and reject 'g' and 'G'. At the parser level, a key or value that ends in an escaped space should keep its trailing space. That checks the trim-then-decode order the relocated comment describes.